The pass-through path, which copies 16-bit PCM straight to the output file without filtering, does more work than it needs to. On little-endian hosts every block of samples is copied into a staging byte buffer and byte-swapped into the same order it already has before being written. The input block buffer is also zero-filled each time a job starts, even though each read overwrites it. Unfiltered copies should write samples directly when the host order already matches the file's, and keep the same output.

Today writeSamples resizes sink.bytes to count times kPcm16SampleBytes. It then calls samplesToLittleEndian into that buffer and writes the buffer out. WAV data is little-endian, so on a little-endian host that conversion is an identity copy through a second buffer. I plan to gate this at compile time on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and, in that case, hand the samples pointer straight to sink.output->write with the same byte count and the same systemError slot. Other hosts, and compilers that do not define those macros, keep the existing conversion path, so nothing changes for them. I prefer a preprocessor check to a runtime endianness probe because the compiler then drops the unused branch entirely, and the fallback is still correct.

In resampleInput the block buffer is a std::vector<int16_t> of kInputBlockItems. Building it value-initialises every element, and readWavFrames fills the frames it returns anyway. I plan to replace it with a std::unique_ptr<int16_t[]> built with plain new[], which leaves the contents uninitialised, and to add the <memory> include. blockFrames then has to come from kInputBlockItems directly, because there is no size() to call. Every use of items.data() becomes items.get(), for readWavFrames, feedResampler and writeSamples. Only the first frames × channels items of a block are ever passed on, so the uninitialised tail is never read. I should confirm that readWavFrames never reads from the destination buffer.

The tests should check that an unfiltered copy produces byte-identical output on both paths, including an empty input, a final short block, and multi-channel inputs where kInputBlockItems is not a multiple of channels.